Clicking a project window in the main window's MDI area does not make it the program's active project window. The program keeps treating whichever window it last had as current, and the window that was left keeps its cell editor open. A click should switch the active project window, and the one left should close its cell editor.

Right now the MdiArea in TFormMain is created and set as the central widget, and nothing listens for subwindow activation. So TFormVerw::FormActivate and FormDeactivate never run when the user switches between subwindows, and GetActiveFormVerw probably goes stale. I will connect to QMdiArea::subWindowActivated. The lambda keeps the previously active subwindow in a QPointer, so a subwindow that has been closed reads as null instead of dangling. A repeated signal for the same subwindow does nothing. Subwindows whose widget is not a TFormVerw are skipped through the dynamic_cast checks, and the null that arrives when focus leaves the area only deactivates the old window. I call deactivate on the old window before activate on the new one, and I wrap both in Bewacht so an exception in either does not escape the slot.

In SetDevice the device should own the link to its window, so it calls FAktDevInst->SetFormVerw(window) instead of having the window set its device instance. I need to check that SetFormVerw sets both sides. Tests should check that activating a, then b, then a through setActiveSubWindow changes GetActiveFormVerw each time, and that after SetDevice, AktDevInst()->GetFormVerw() returns the active window.